Sweeping the string table during garbage collection, and freeing every string when the VM closes, stall on cache misses. Each string is read only after the previous one has been handled, so scattered strings cost one full memory wait each. Both walks over the string slots should get faster without changing which strings are kept or freed.

SweepSlots walks the slots in stretches of up to 64. For each stretch it builds a bitmask of the occupied slots, then visits each set bit and reads the string behind the slot. VmFreeAllStrings goes slot by slot, clearing each one and freeing its string. The strings sit scattered in memory, probably carved from the small-block free lists, so each dereference is a separate miss and nothing overlaps them. In the sweep I already have the `used` mask before any string is touched. So I add a first pass over a copy of the mask that issues a write prefetch for every string in the stretch, which lets their misses run in parallel. The existing loop then reads them.

VmFreeAllStrings has no such mask. There I prefetch a fixed 8 slots ahead, as the comment says resizing does. I must check that `i + ahead < tb->size` and that the slot is nonzero, because SlotString on an empty slot would give a pointer that means nothing. A prefetch never faults, but I still skip empty slots. Tests should confirm that the same strings survive a sweep and that closing the VM frees everything, including with the address sanitizer on.